The test helper `stampOf` records a file's device, inode, size and modification time, but not its status-change time. As a result, tests cannot tell a file that was left alone from one that was renamed, chmod-ed or relinked. The stamp should capture the change time as well, so these tests can detect that difference.

Right now `stampOf` calls lstat and builds a FileStamp from the identity (st_dev, st_ino), the size, and st_mtim folded into nanoseconds. Operations that touch only the inode, such as rename, chmod or link, leave all of those fields as they were. A test comparing stamps therefore cannot notice that such an operation happened. I will add st_ctim as a fourth field and fold it into nanoseconds the same way as mtime. FileStamp needs a new member for it, and presumably its equality needs to take that member into account. Both of those live elsewhere and still need a look.

The catch is that existing whole-stamp comparisons that expect a file to be untouched across a rename will now fail. The trash test renames a file and then compares the full stamp. That test should instead check identity, size and modifiedNs separately, and leave the change time free to move. Any other caller of `shiftModified` or `stampOf` that compares full stamps should be checked the same way.